There is no way to set how many times a download is tried, or how long to wait between tries, for one `--once` or `--project` run. Today this means editing the saved options. There is also no way to trust an extra CA certificate for a single run.

I want `--tries N`, `--retry-wait S` and `--ca-certificate FILE` on the command line. They should apply to that run only and leave the user's options file as it is. Bad numbers and misplaced options should be refused with clear messages.

The help should also explain URLs given without a scheme, and what `--once` with nothing given does.

The parser now reads a handful of value options through `OptionValue`, which accepts "--name VALUE" or "--name=VALUE". When the value is missing, it always complains that the option "needs a directory", because `--home` and `--dir` are its only users. Nothing on the command line reaches the retry count (RetryDownload) or the wait between tries (ErrorWait), and there is nothing for an extra CA file. A scripted `--once` run therefore inherits whatever the user saved, and a self-signed server cannot be fetched without exporting SSL_CERT_FILE by hand.

I'll reuse `OptionValue` for all three options rather than write a second option scanner. It gets a `what` argument that defaults to "a directory", so the existing messages stay the same, while `--ca-certificate` can say "a file" and the numbers can say "a number". On top of it I'll add a small `NumberValue` that takes inclusive bounds. `--tries` runs from 1 to `kMaxTries` (10000) and `--retry-wait` from 0 to `kMaxRetryWait` (86400 seconds, a day).

I'll validate the text before calling `std::stoi`. It must be non-empty, contain only digits, and be at most nine characters long. That keeps `stoi` from throwing its own unfriendly exceptions or overflowing, and it rejects signs, spaces and "1e3". A single message covers every bad value given: it names the range and quotes what was given, so "0", "-1" and "abc" all get the same clear answer.

`TCommandLine` needs fields that mean "not given". `tries` of 0 and `retryWait` of -1 work as sentinels, because neither is a value the user can pass. `caCertificate` is simply empty when absent.

Several checks follow from this. The numbers only make sense for a run that downloads and then exits, so I'll refuse them unless `once` is set or `project` is non-empty. Whether `--mirror` fills `project` still needs a look, since I'd like the message to mention `--mirror` too. A CA file makes no sense with `--send` or `--set-remote-password`, so those combinations get refused as well. Checking that the file exists and holds a PEM certificate belongs where the file is used, probably at startup, not in this pure parser.

The help text has to list the new options under `--once`. It should add the CA option to the general section, since it also works for the window, `--once` and `--project`. It should note that `--options` needs a display, explain that a schemeless URL is read as http:// (and an ftp.* host as ftp://), and say that `--once` without arguments finishes what an earlier run left.

Elsewhere, the options object needs a way to apply values for the run without saving them. The capture path needs to handle schemeless URLs. Tests should pin down several things:
- 0 and 10001 are refused for `--tries`.
- The numeric options are refused without `--once` or `--project`.
- A missing value gets the "needs a number" or "needs a file" message.
- `--tries 3` produces exactly three requests while options.xml keeps its RetryDownload and ErrorWait.
- A CA file lets an https download pass that otherwise fails verification.